The campaign map has no notion of the three remote places the scouts or an army can find: the dolmen, the statue and the chapel. Discovering one should mark it on the map and raise a flag marker on the status bar. The guard screen should show a small map of each found place. The information panel's third line should also carry a second hint text and a troop count where these apply.

LiveState holds the transient, unsaved session data. For the information panel it carries only InfoName, InfoText and InfoState. Nothing records whether a remote place has been found, and nothing records whether the status bar's discovery flags are up. The map places code and the guard screen need somewhere to keep this. I am putting it in LiveState rather than the save record, because the comment states these discoveries are not saved. I use three separate Byte fields (DolmenDiscovered, StatueDiscovered, ChapelDiscovered, each set to 1 once found) rather than an array, so each place stays addressable by name.

DiscoveryFlagsRaised goes up on a discovery and comes down when the pointer passes over the map. InfoStateHint holds a second text after InfoState. InfoTroops uses -1 to mean "no total", so the panel draws nothing when it is -1 and does draw a real 0.

Elsewhere, Camp1Frm::RedrawMap calls RedrawRemoteSites, and the trade post goes through ShowPlaceInfo. That helper probably needs to reset the new hint and troop fields. Tests should check that the defaults are 0, false, empty and -1, that a discovery raises the flags, and that hovering over the map clears them.